When a dock is connected, the device check and the flashing step both start the firmware tool by its bare name. A copy of the tool in the current folder, or one found on the search path, could then run instead of the one in the firmware folder. Both runs should start the tool from the firmware folder by its full path. Separately, a fallback update.log that is only a link to a log somewhere else should count as no log, and stay where it is.

Today the flashing step passes the bare name Tolvane::_exe_file and leaves it to the interpreter to find it in the current folder. That means a lookup decides which program runs. I will build the tool path as firmware_folder / _exe_file. The image stays a bare name, because the tool finds it in its current folder, which is the firmware folder. The interpreter is meant to refuse anything that is not a full path, so every caller has to pass one. The -v check run probably goes through the same path and needs a look too. The end-to-end test expects three full-path starts across check, check and flash. The call records in calls_file() stay the same, since arguments and working folder do not change.

To pin this down in the DeviceCheck test where flashing follows in the same click, I set CORVEXA_DOCK_SIM_PROGRAM_FILE under the dock folder. The simulator writes the name it was started by into that file. I expect the file to hold the firmware folder's tool path twice, once for each run. For the fallback log, I add an outcome case where fallback_log() is a symlink to a real log containing "Ver5.05.214". It should get dock_failed_title and check_only, and the link should stay. The fallback handling probably needs checking so that it does not follow links, the same way a folder named update.log is already ignored.